The loopback HTTP test server can only answer every request with one fixed status and an empty body, or hold the connection unanswered. That leaves no way to test a client against real response content: a release manifest fetched from a given path, a 404 for a missing path, or a body that never ends. The server should be able to pick its answer from the request target. It should serve whole responses from a directory tree, the same tree a TLS test server serves, so that one set of fixtures covers both. The old status-only use must keep working.

Today `LoopbackHttpServer` stores an `int status_`. After `serve_connection` has recorded the request head and body, it either calls `loop.hold(conn)` when the status is 0 or writes a canned "HTTP/1.1 N X" line with Content-Length 0, using a single `::write` whose result it ignores. That one write cannot deliver a large response, and nothing looks at which path was asked for. So tests can only check how the client reacts to a status code, not what it does with real bodies or per-path answers.

I want to replace the status with a route: a callable that takes the request target and returns a reply of one of three kinds. Bytes is a whole response followed by close. Hold keeps the current no-answer behaviour. EndlessChunks is a chunked 200 that keeps streaming until the client hangs up, which is what a test of the client's size limit or of cancelling mid-download needs. The int constructor stays and delegates to a route built from the status, so existing callers behave as before. A subclass or a fixed map of path to body would also work, but a `std::function` lets each test pick its answer in a few lines. A file-backed route, `serve_response_files(dir)`, reads a file whose content is a complete HTTP response, the format `openssl s_server -HTTP` expects. Plain and TLS tests can then share fixtures.

Writing needs care. Large bodies and the endless stream need a loop that survives short writes, stops when the peer leaves and stops when the accept loop is shutting down, or the server thread would block in its destructor. So `AcceptLoop` gets a `write_all` that polls the connection together with the wake pipe and uses `send` with MSG_NOSIGNAL, so a closed peer does not raise SIGPIPE. The endless chunk loop just runs until `write_all` returns false.

For the target I take the second word of the request line and fall back to "/" if it is malformed. The file route drops any query string and answers 404 unless the path starts with "/", contains no "..", and opens. Tests should check that a fixture file arrives byte for byte, that a missing path gives 404, that a query string is ignored, that the int constructor still holds or answers with its status, and that the server shuts down cleanly while a chunk stream is running.